The camera driver's setup dialog needs to be usable end to end. Settings the user changes there, such as exposure time, sync mode and high sensitivity, must actually be applied to the camera the next time acquisition starts, and they must be remembered in the user configuration. The dialog should be parented to the host window the caller passes in. It should only offer options the camera reports it supports. Passing something that is not a window should be rejected with an invalid-parameters status instead of opening a dialog.

LMVNDEV_SetupDialog is the entry point a host application calls with its own window. I want the TSetupDialog it opens to be parented to that widget. Edits made in the dialog need to land in the controller state so that LMVNDEV_Start pushes them to the hardware. Today I am not confident that this path holds together. The exposure entry is a KNumInput, the sync mode is a button group and high sensitivity is a checkbox. Each has to feed the per-controller settings. The OK button then has to commit them and persist them under the "Ctrlr0" user entry, so they survive a reload. The high-sensitivity checkbox should be visible only when the camera's capability bits allow it. The test sets capabilities to 0x3F so that it shows.

The host pointer is untyped. I need to confirm it really is a QWidget before using it as a parent, and return LMVNDEV_STATUS_INVALID_PARAMS otherwise. Opening a parentless dialog on garbage is not acceptable. The test passes the address of an int for this case.

The test drives the dialog through the existing onNextModal hook. It types 420 and emits textEdited, because setText alone probably does not trigger the user-edit path. It clicks sync button id 2, toggles high sensitivity, and presses OK. After that, Start with null callbacks returns BUSY in this fixture, and by then the fake camera should report exposure 420, syncMode 4 and highSensitivity 1. Button id 2 maps to a hardware sync value of 4, so the mapping from button id to hardware value has to be exercised. The stored entry reads "420,0,1,1". I still need to check which fields that format holds, so the test pins it exactly.